The stats proxy thread prunes the aircraft table every ten ticks, a stopgap for builds without uploaders. With uploaders again pruning the table as they go, the table is pruned from two threads at unrelated paces, and the stats thread does work beyond stats. The stats thread should only sleep and tick statistics, and pruning should happen only at the upload pace.

Right now `zp_init_stat_proxy` counts cycles in its loop. Every `ZP_STATS_PRUNE_CYCLES` (10) one-second ticks it calls `zp_prune_aircraft_list`. Its comment says this exists only because "this build has none" of the uploaders that normally prune as they go. Once the uploaders prune again, this call is redundant. It also prunes on a schedule the uploaders don't control, so entries can vanish between their passes. Because of that, I'm taking the extra pruning out of the stats thread rather than gating it on build configuration. The thread goes back to a plain `while` loop on the thread state: sleep 1000, then `zp_stats_tick`. The cycle counter and the constant become unused, so both go.

The risk is a build where nothing prunes, so the table grows without bound. Before I finish I need to check that every configuration that starts the stats proxy also runs a path that calls `zp_prune_aircraft_list`. That is probably the upload loop. I also need to confirm nothing else reads `ZP_STATS_PRUNE_CYCLES`. A test should pin down that running the stats proxy for many ticks with the uploaders stopped leaves the aircraft table untouched. It should also check that pruning still happens through the upload path, so stale aircraft are still removed.